The game's map window is a Fixed holding a large picture with many small labels over it. After every world step it removes all of those labels and puts fresh ones in their place. That rebuild and the frame after it feel expensive, but the widget benchmarks only measure a bare frame, the editor's button grid with a wrapped label, and relabelling that grid. None of them reproduces the map case. Benchmarks are wanted that cover it: replacing roughly a thousand overlapping, styled labels on a map window, once with layout only and once with the following frame. The frame run should also report how many render batches the window ends up with. That gives a baseline for optimising the overlap handling and the render cache.

The benchmark file builds one `Scene` that holds the context, the 1024 x 768 window and the desktop, with an editor window containing a 46 x 18 grid of buttons and a wrapped label. `Frame` paints the scene, and the relabel step runs `SetLabel` on every cell and then `desktop.Update(0.f)`. That covers a widget tree where siblings never overlap. The map window is a different shape. Its Fixed says its children may overlap, so the renderer has to find, for each child, the earlier siblings it covers. Right now the renderer does that by walking a vector of every earlier sibling, which makes the work quadratic in the number of labels. On the cache side, `RenderCache::Clear` throws away every batch and its vertex memory on every rebuild. The current benchmarks exercise neither cost.

I'll add the map to the same `Scene`, so the context and desktop stay in the order the game uses. It is a TOPLEVEL window holding a Fixed. A 490 x 240 `gui::Image` goes in at the origin, the window is hidden by default, and it is added to the desktop. Hiding it keeps the existing benchmarks measuring exactly what they measured before. Each map benchmark shows the window at the start and hides it again at the end.

For the labels, I'll style them through the theme instead of per widget, because that is what the game does. A small theme string defines classes m0 to m3 that share a font size and a translucent background and differ in colour. It is loaded once with `Theme::Get().LoadFromString`, and each round rotates the class index so the colours change between runs. Label positions come from a fixed linear congruential sequence seeded to a constant. That way every run draws the same crowd, and the overlap pattern, and so the batch count, stays reproducible. The positions are kept inside the picture, minus a small margin for label size, so the labels land over the picture.

`ReplaceMapLabels` mirrors the game. It removes every previous label from the Fixed, creates 1,000 new ones with short text, puts them at the stored positions, and then updates the desktop. I'll keep the label pointers so the next round can remove exactly those.

There are two benchmarks. The first times the replacement plus layout alone, with no drawing, so it uses CPU time. The second runs the replacement and then a frame, so it uses real time like the other frame benchmarks. After the loop it reports `GetBatchCount` from the map window's render cache as a counter. The batch count is the figure the cache and overlap work should keep low: labels that don't overlap ought to share batches. That needs `RenderCache.h` included here, along with the Fixed and Image headers.

A benchmark measures cost but not correctness, so the renderer changes need draw tests of their own. One test removes a picture and puts another in its place, then checks that the new one is drawn. That catches stale texture pointers on batches reused from an earlier build. Another places hundreds of overlapping pictures and plain tags, some at negative positions, and checks that every pixel shows the last sibling covering it.